The test files include their helper headers by bare name, such as "program_runner.h" and "desktop_mode.h". They also call the helpers through a short `kt` namespace and an unqualified `desktop` one. That only resolves with extra include directories, and it does not match the rest of the project. Tests should include headers by their project-relative path and use the `kovrin`-rooted namespaces, so it is clear where each helper lives.

Each integration test, including this shipped-data one, pulls in "program_runner.h" by bare name. It then reaches RunOptions, ConfigText, RunProgram, RunResult and XServer through `kt::`. The lost-display test also includes "desktop_mode.h" the same way and uses `desktop::ModeSource`, `XrandrModeSource`, `ScreenMode`, `Describe` and `DesktopModeKeeper`. Bare includes depend on per-target include directories, and `kt` is an unclear abbreviation. I want to include "tests/support/program_runner.h" and "launcher/desktop/desktop_mode.h". I also want to spell everything as `kovrin::test::` and `kovrin::desktop::`. A `using` alias or namespace alias in each file would be shorter, but it would keep the hidden mapping. Writing the full name makes every call site say where it comes from.

This has to happen across all the test files together. The headers and their definitions need to be declared in those namespaces, and the build must put the project root on the include path. I still need to check both of those. In this file the regex_match assertion already runs past the line limit, so I wrap its failure message onto a continuation line. No test behaviour changes; the tests just need to build and pass as before.